The configurator's "edit ports" command opens the port list editor, but nothing checks that the editor gets a working view of the actual machine. Its row marks should flag a port the machine lacks, such as COM200, as missing. A failing machine query should also not break the editor's marks; the checks on the file itself should still show.

Today the test's TCountingDialogs ignores the IMachineCheck passed to ExecutePortList and only counts calls. So the test would still pass if the program handed the editor a null machine. In that case TPortRowMarks::Update quietly drops the machine findings, and the marks simply lack them. I want the fake to keep the last Machine it received. The test should then assert it is not null and ask it directly. A list with one port set to COM port 200 should give mfComPortMissing as the first finding. This probably relies on the test machine having no COM200. Using .at(0) makes an empty result fail cleanly instead of reading past the end.

I am exercising the machine the program really wires in, not a fake machine check, because the wiring is exactly what is untested. In TPortRowMarks::Update, a CheckRows that throws currently escapes and takes the file's own marks with it. I'll clear the findings, wrap the call to catch std::exception, and keep the file-based FResult regardless. I'll also sort with the existing ByRow comparator instead of repeating it inline.